When notifications are sorted by application, opening the panel on a long log shows nothing until the whole log has been parsed. In date order the panel already shows a first screen of the newest records almost at once, and the rest follows. Application order should get the same quick first screen. Its groups must look the way they will once the whole log arrives: headers give the full entry count, groups fold as they will, and the group's bundle identifier is right. Deleting, collapsing or expanding a group on that first screen must also apply to its older entries further down the log.

Today `firstScreen` gives up as soon as `groupsFromNewestRecordsAlone()` is false, and only the date-order strategy returns true there. In application order a group gathers records from anywhere in the log, so a group made from the newest few hundred records alone would have the wrong header count. Its collapsed state would be wrong too, because that depends on whether every entry carries the collapsed mark. So would its bundle identifier, which comes from the group's oldest record. That is why application order waits for the full parse, and on a long log the wait is noticeable.

I don't want to parse the whole log early, since that is the cost I'm trying to avoid. The snapshot's outline already keeps each record's element bytes. I plan to give it `applicationAt`, which reads the Application string straight out of the writer's layout, entities still escaped, and reports when the layout isn't the writer's. With that I can walk every record cheaply and know which group it belongs to. Only a few records need a real parse: the oldest record of each shown group, for its bundle identifier, and records whose collapsed mark decides the group's fold. `findBeyond` collects these results into a map keyed by application name. The `Beyond` entry holds the count of entries beyond the parsed records, the bundle identifier, and whether all of them are marked. It also holds flags for whether the user later deleted or folded the group. If the layout disagrees with the parsed records, or too many would need parsing, `findBeyond` returns false and the load falls back to the whole log as before.

`readWholeGroups` becomes `readNewest`. In date order it still reads through to the end of the last record's run, as it does now. In application order it can stop at `wanted`, because the remainder of each group is accounted for by the beyond map. After any re-sort on the first screen, `applyBeyond` has to give the groups their extra count, identifier and mark. I'll route those re-sorts through `sortHeld`, and header counts through `entriesCountedBy`.

On a first screen, `count()` has to subtract the beyond-entries of deleted groups as well as the deleted records, so I'll track `deletedBeyond_`. When the user folds a group, `noteFoldedOnFirstScreen` records it. When the whole log is published, `carryOverBeyond` removes the older records of deleted groups and marks or unmarks the older records of folded groups. It relies on the whole log's first records sitting at the same positions, with `shownEnd` marking where the first screen's surviving records end, after its deletions. `firstScreenEnd_` keeps the published record count so that position can be worked out. The class comment and the comment on `groupsFromNewestRecordsAlone` also need updating, since that method no longer means first screens are date-order only.

Edge cases: a record with no Application key, or an empty `<string/>`, has to group the same way the strategy groups it. A record whose Application key has no value, or which uses CDATA, makes the layout unusable. A group that has no entries beyond the parsed records should keep its plain header. A deletion on the first screen should not count twice. A purge and "Show Older" still wait for the whole log.

The test should build a long log in application order where the newest records belong to groups that continue much further down. It should check that the first screen arrives before the whole log, with the whole log's count. It should check that header counts and collapsed states match what the whole log later shows. Finally, after deleting one group and collapsing another on the first screen, the published whole log should have dropped all of the deleted group's entries and kept the other group folded.